When the raw text view sits inside a window that has its own actions on the standard Copy and Select All shortcuts (Ctrl+C, Ctrl+A), pressing those keys in the focused view fires the window's actions. The view never selects or copies its text. These keys should act on the focused raw view, so users can select all and copy the file contents from it.

The view's keyPressEvent already handles QKeySequence::Copy, and probably Select All too. It works in isolation, which is what the existing SelectAllAndCopyTheWholeFile test covers. A window-level QAction with the same shortcut gets in first, though. Qt sends a ShortcutOverride event to the focus widget before it resolves shortcuts. If nobody accepts that event, the shortcut map fires the action and the key press never reaches the view. I could remove or narrow the window's actions, but the view cannot control what the window adds. The more contained fix is to override event() in TLDT3RawView. On ShortcutOverride I accept the event when it matches Copy or SelectAll and return true. Everything else goes to QAbstractScrollArea::event. I only claim those two sequences, so other window shortcuts still work while the view has focus. The override needs a declaration in the protected section of the header.

The test builds a real window holding the view. It attaches QActions for Copy and SelectAll that count how often they trigger. It shows the window, focuses the view, clears the clipboard, and sends Ctrl+A then Ctrl+C. It then checks two things: no action fired, and the clipboard holds the whole list's AsString().